When the automatic correction stops services and programs, it rolls back the program's open transaction and silently discards any failure. If the rollback fails, the user gets no sign of it. The correction's progress output should report the failure and then still disconnect.

In CorrigirAutomaticamente, the stop step checks whether dm is connected. If so, it calls dm->rollback() inside a try with a catch(...) that does nothing, then calls dm->desconectar(). A failed rollback therefore leaves no trace in the progress log. The same silent pattern shows up in other places, such as the interrupt handler and the import path. Those are moving to a shared transaction helper header that returns or reports the error instead of hiding it. I will use the same helper here.

This step already writes lines through Progresso p, so I don't want a dialog. I'll use falhaAoDesfazer(*dm), which gives back an optional error text. When it has a value, I write a line saying the transaction could not be undone, with the text appended. Disconnecting still happens either way, because the engine has to be released before ServidorFirebird stops.

One thing still needs a look: whether falhaAoDesfazer catches only banco::ErroBanco or everything. The old catch(...) swallowed any exception. A test should check that a failing rollback produces this line and that the correction keeps going.